Writing a plot variable currently also decides the X/Y axis type, keeps date/time formats and intervals, and records numeric column types, and callers must pass a statement keyword for that. Variable handling should only look up, write and register the column.

Right now processVariable looks the variable up, writes the option and name, and registers the column. It then also classifies the format with isDateTime, picks Plain, Discrete (a character variable with a non-empty keyword) or DateTime, and for " X=" and " Y=" fills the axis record through setAxis and puts the type into columnTypes. That is why it takes a keyword, and why slotVariable carries a withKeyword flag just to pass either c.keyword or an empty view. I want to drop the axis work and the keyword parameter from processVariable, and remove the isDateTime declaration from this header.

slotVariable loses its flag and every caller has to change; the new attrmaps include is probably where the axis logic goes, which I still need to confirm. The VARNAMES=ANY path still writes nameLiteral, so that helper must remain reachable once it leaves the anonymous namespace. The test should check that X/Y/" " calls write " X=year X=day Y=day", keep the column list at three unique names, and that lookup failures and name literals behave as before.